The Tavrun terminal simulator has no clock of its own. When the program sets the terminal clock, the simulator only stores the bytes. When the program reads a record while no punch is waiting, the answer carries no clock data at all. A real terminal keeps the time it was set to and reports it on such a read, and the program may rely on that to check or display the terminal's time. The simulator should keep a clock that runs from the moment it is set and report it on an empty record read, so this behaviour can be tested.

Right now `answerFor` fills the clock and card fields of a ReadRecord answer only when `punches_` is non-empty, copying them from the front record. With an empty queue those fields stay at whatever the answer buffer was initialised to. In `handle`, SetClock copies the request data into `clock_` and does nothing else. So the terminal's time is a dead snapshot, and it never reaches the empty-record answer.

I don't want to store the set time as a fixed value, because a real clock keeps running. So I will store `clockOffset_`, the number of seconds the terminal runs ahead of the PC. On SetClock, when at least six bytes arrived, I build a `std::tm` from day, month, two-digit year (taken as 2000+), hour, minute and second. I set `tm_isdst` to -1 so `mktime` works out daylight saving itself, and I subtract `time(nullptr)`. On an empty ReadRecord I add the offset to the current time, split it with `localtime_r`, and write it back in the same byte order. The card field then comes from a default `Record{}`. When a punch is queued, its own clock and card are still used, so that path is unchanged. `mktime` and `localtime_r` both work in local time, so the round trip is consistent. A short SetClock payload keeps the old offset. `clockOffset_` starts at 0, so before any set the terminal reports PC time.

The header comment and the new member go in the class declaration. A test should set the clock to a known time, read a record with the queue empty, and expect that time back within a second or so. It should also check that a queued punch still reports its own clock.